When a float field in the Compress box refuses a typed value, the user sees only the range message. What they typed is lost, and nothing says what the field went back to. The refusal should also appear on a status line, naming the rejected text and the value restored. Other code also needs a way to ask what the field holds right now.

Today tFloatEdit::Refuse calls SetValue(good_) and then emits Refused. By the time any slot runs, text() already holds the restored value, and the typed text is gone. The form's handlers can therefore only report the range message. For "X refused: …; the field is back at Y", the editor has to remember X. I'll store the text in a refused_ member at the top of Refuse, before SetValue overwrites it, and expose it through RefusedText(). Y is just field->text() inside the slot, because the restore has already happened. Keeping the text on the widget is simpler than adding a QString argument to Refused().

I'm also adding GoodValue(). It returns the current text's value when that text parses with ParseGeneral and passes Allowed; otherwise it returns good_, the value that leaving the field would put back. This probably lets settings be saved mid-edit without forcing an Accept. On the form side, the four separate connects collapse into one ConnectRefusals loop that shows the status and still calls ReportError. Tests should check that RefusedText keeps the exact typed string after the restore, and that GoodValue falls back to good_ for unparsable or disallowed text.